When the IRC connection cannot be opened or breaks, the user gets no message. Only the waiting chat nodes receive the error as an event. The user should see the failure reported once, with the server named when it is known, however many rooms are waiting on that connection.

Today ChatContainerDlg::OnEvent handles a kError event by gathering the distinct nodes that wait on the connection, skipping null ones and duplicates. It then calls SendError(event.text) on each node and does nothing else. A failed login or a dropped connection therefore reaches the world's nodes but never reaches the user. The control side now marks these events with connectionFailed and puts the server in extra. That lets me tell them apart from ordinary errors without parsing the text.

I report through view_->GetReporter() with ReportError. I do this once per event and outside the per-node loop, because reporting inside the loop would repeat the message once per room. If extra is empty I print only the text. Otherwise I add the server in parentheses. I guard on view_ because the dialog may have no view. A test should pin down that one failed connection with several rooms waiting produces exactly one error message, and that the nodes still get SendError.